The left-button press, release and click helpers for the toolkit tests live privately in the window-gesture tests. Other test files have to call the GLUT mouse callback by hand. The shared fixture should offer them. The line-counting log helper gives weak checks, and the window tests should compare the exact event log instead.

Right now the shared fixture header declares eventLog() and eventsOf(target), which counts the log lines that begin with a name. The window-gesture tests keep their own anonymous press, release and click wrappers around toolkitMouse with GLUT_LEFT_BUTTON. That is why they pull in ui/callback.h, and why other tests still write toolkitMouse(GLUT_LEFT_BUTTON, GLUT_DOWN, …) directly. Counting lines with eventsOf only shows that some event reached a target. It says nothing about which button, state or coordinates it carried.

I'll declare press, release and click in the fixture header, next to makeProbe. The definitions probably belong in the fixture's source file, which still needs checking. Then I'll drop the local copies and the callback include. The eventsOf calls will become exact eventLog() comparisons: for example, the two behindProbe button lines at 290,84, or an empty log after a resize. Once nothing uses eventsOf, I'll delete its declaration and its definition so it doesn't linger.